The model viewer's overlay only ever shows its own facts about the loaded file and a key help line. When a model looks wrong there is no way to look inside it: its entities, surfaces, markers and so on. I want one key, I, that swaps the facts for the engine's own scene inspector on the loaded model and swaps back when pressed again. It should work for static models as well as animated ones. Both the help line and the header comment should list the new key.

Today Keys() handles the orbit speed with Up and Down, then returns early if facts_.animated is empty, and only after that handles pause, step and sequence. Overlay() always writes the facts lines and the fps count, then the help text near the bottom at y = 600 - 24. The header comment already says further overlays, such as an inspector, can sit in the frame loop's Overlay step, so that is where this belongs. Nothing new is needed in Update or Render.

I will add a bool inspect_ that starts false and is toggled in Keys() before the animated early return, so static models can be inspected too. I toggle when KeyHit('I') is odd rather than merely nonzero. KeyHit probably counts presses since the last call, so two presses within one frame should cancel out and not leave the view flipped. In Overlay(), when inspect_ is set, I call DebugEntity(model_, camera_), write the inspector's own help line in the same bottom spot, and return before the facts are drawn. The two views never draw over each other that way. The inspector's own navigation (keypad + and -, * and /, 0, and 1 to 5) is probably handled inside DebugEntity; that needs a look to confirm. I also need to check that none of those keys clash with the viewer's bindings. The normal help line gains "I inspect", so I wrap it over two source lines.

A test should cover three things. One press switches views and a second press switches back. A static model can still be toggled. The help line matches whichever view is showing.